The application can keep its data only in an embedded database file, and several workstations now need to share one PostgreSQL server database. Today the schema code cannot tell whether the server already holds the tables, and it cannot create them there. The table definitions are written in the embedded dialect: INTEGER, TEXT, BLOB, case-insensitive text columns, and mixed-case names. When connected to a server, the application should find the tables that are missing and create them in the server's own terms. It should also keep enough knowledge of each table (its key, and which columns compare without regard to case) that the queries and backups behave the same on both kinds of database.

At present `tables()` runs each table statement against a throwaway SQLite handle. It then reads `PRAGMA table_info` to record the table name and its column list in a `TableShape`. `createDatabaseFile` opens a connection, and inside one transaction it passes every statement to `conn.Execute`. Everything assumes SQLite. Nothing asks the connected engine what already exists, and nothing turns a statement into something a PostgreSQL server would accept.

The server needs three things the schema does not provide yet. The first is a way to see which required tables are absent, compared by lower-cased name, because the server folds unquoted identifiers to lower case. The second is a version of each CREATE statement with server types: INTEGER becomes bigint so that ids stay 64-bit, TEXT becomes text, BLOB becomes bytea, and COLLATE NOCASE is dropped because the server has no such collation. The third is a map from lower-cased names back to the schema's own spelling, plus the set of columns that were NOCASE. The dialect translator can then restore identifiers and handle case-insensitive comparisons some other way. I will build that map once as a static `postgresNames()` from `tables()` and from the non-table statements, and I will add the fields to `TableShape`. While reading `table_info` I can also keep the key column, meaning the row whose pk field is 1, which the backup code will probably need when it copies rows.

I considered keeping a second, hand-written schema for the server, and I reject it. It would drift from the SQLite definitions. A regex-plus-tokenizer translation of the one schema text keeps a single source of truth. For the same reason, creation goes through `engine().createSchemaObject` rather than `Connection::Execute`. Each engine then decides how a schema statement is run, and `createDatabaseFile` switches to that path so that both kinds share one route. `createMissing` lists what the engine reports with `schemaObjects()`, creates only the absent objects, and does it in one transaction, so a partial failure leaves nothing half-made.

There are edge cases. The NOCASE regex matches only `name TEXT COLLATE NOCASE`. A NOCASE on a column written in another form would slip through, so I should check that the schema text always uses that form. A composite key would leave `key` set to whichever pk=1 column was seen, which is really the only one numbered 1, so only single-column keys are described well. The type replacement uses word boundaries, but it would also rewrite a column or table whose name is exactly INTEGER, TEXT or BLOB. Case-sensitive matching keeps lower-case words such as "text" untouched, but the schema should still be checked for such names. `missingTables` compares against `requiredTables()`, while `createMissing` considers every statement, so indexes and views get created as well.

Other pieces have to change alongside this. Dialect.h has to declare `PostgresNames` and `translateSqlForPostgres`. The Engine interface needs `schemaObjects` and `createSchemaObject`, with SQLite and PgEngine implementations. PgEngine presumably calls `postgresStatementFor`, and the backup code reads `tables()` to copy server rows into a file.

Tests should pin down several things. `postgresStatementFor` on a known table must yield bigint, text and bytea with no COLLATE and with correct identifier spelling. `tables()` must report the key and the NOCASE columns for a known table. `missingTables` must list everything on an empty engine and nothing after `createMissing`. A second `createMissing` call must do nothing.